Pictures are only ever enlarged by a whole factor. Whenever the next whole factor does not fit, the window is left with wide black borders. An 800-wide picture in a 1280x1024 window, for example, stays at 800x600. The picture should instead fill the largest 4:3 area that fits, still centred and still nearest neighbour.

Right now scaledAreaFor picks the largest whole factor at which the 4:3 area fits, and factor 0 means nothing fits. Everywhere in SdlDisplay, "factor > 0" is the test for "we scale here". That covers fitTexture, show, present and presentRgb. The scaler maps texel x to picture pixel x / factor. So any window between whole multiples wastes space: a 1920x1080 screen shows a 640 picture at only 1280x960. I want the area to be the largest 4:3 box that fits. The horizontal mapping becomes x * width / area.width, and factor stays as a hint: the whole count when the sizes allow it, 0 for a fractional stretch.

Since factor can now be 0 even while scaling, every "factor > 0" test in SdlDisplay has to become "width > 0". A zero area still means the output is smaller than the picture, so the renderer shrinks it with letterboxing. The class comment must say this.

Tests should pin down fractional cases such as 800 in 1280x1024 giving 1280x960. They should also check that one row short of a factor keeps 4:3, and that fractional scaling matches the plain per-texel form. The backend check should change to "fills one side".